When draw numbers reach their highest value, a win cannot be recorded. Right now the operator gets only a generic failure message. The draw screen should recognise this case and say so plainly: the numbers are used up, this win has to be written down by hand, and a new event starts the numbers again from 1.

Today the draw records interface in the draw namespace reports failures only as an std::error_code, with no category of its own. The logged records can refuse a win past drawlog::kMaxDrawNumber, because numbers must never be given twice. That refusal looks like any file or system error to DrawControl::finishDraw, which then shows "reason / file" text that does not fit. I want a small enum, RecordRefusal, with one value, NumbersUsedUp, and a category with make_error_code. I also specialise std::is_error_code_enum so that callers can compare a returned error_code directly against the enum. A bool or a separate return type would change the recordWin signature, and every implementation, including the simulation, shares that signature.

The enum value starts at 1, so the code is never the zero "no error" value. The category still needs defining in the source file, with a message. LoggedDrawRecords must return this code when the number limit is reached. finishDraw checks for it before the generic error branch. A test should show that a win past the maximum leaves the counts unchanged and returns a code equal to NumbersUsedUp.